Two memory problems show up with large repositories. First, the first sync of a big repository loads and keeps the whole project in the store's cache while it is being written, so the daemon grows by the full size of the repository. Second, every open of an index document (`.index.json` per state directory) rebuilds it from all items, even when nothing has changed. Those documents can be several times the size of the item files, so rebuilding them is costly.

What is wanted: a first sync that does not hold the project in memory, and unchanged index documents that are produced once and reused until the project's next write. Memory used for reuse must count against the configured memory limit and stay within a bounded share of it.

Today `GetOrCreateCache` always hands back a `ProjectCache`. `GetItem` and `ListItems` call `EnsureLoaded` on it and only go to the files when the load did not finish. During a first sync the writer reads and writes through the store, so the project is loaded and every written item is added to the cache by `UpdateCacheItem`. Memory ends up holding everything the sync fetched. Nothing in the store can keep anything produced from the items, so the path resolver has no place to put a rendered index.

For the bulk case I want the writer to be able to say "this project is being written in bulk". The store then drops the project's cache and refuses to create a new one until the bulk ends. I keep a counter per key, `bulk_`, under `cacheMu_`, so that calls nest. `GetOrCreateCache` returns null for a bulk key, and it checks both under the shared lock and again under the unique lock, so a racing creator cannot slip a cache in. Every caller then has to handle null. `GetItem` and `ListItems` fall back to the file paths, and `WarmupCache` skips the project. `UpdateCacheItem` and the other users of the cache map probably already tolerate a missing entry, but that still needs a look. The dropped cache is released after the lock so its destructor does not run under `cacheMu_`. The writer forwards `SetBulk` to the store. The first read after the last bulk ends loads the project normally.

For index documents, one option is to cache the rendered text inside the resolver alone. That memory would be invisible to the store's limit and would not know about writes from other paths. So I put derived data in the `ProjectCache`. `HoldDerived` takes a key, an expected size and a producer. It stores the result in a `derived` map, adds it to both `memSize` and a separate `derivedSize`, and returns it. Any write through `UpdateCacheItem` calls `DropDerived`, which subtracts `derivedSize` from `memSize` and clears the map. Entries go away with their cache, so eviction and bulk drops free them as well.

The refusal rules carry most of the work. I return null when the project has no cache, when the cache is not loaded, or when the size is negative. I also return null when derived data across all caches plus the new entry would exceed `DerivedLimit`, or when the total would pass `memoryLimit_` (a non-positive limit means no limit). The check runs once with the estimated size plus 64 before producing, so nothing big is built only to be discarded. It runs again with the real size afterwards, because other holders may have come in meanwhile. Under `cache->mu` I recheck `loaded` and replace any existing entry, subtracting its old size. `DerivedSize()` takes the cache's shared lock while iterating under `cacheMu_`, which matches the documented lock order. The default share is 64 MiB.

The resolver side asks `HoldDerived` with the layout's size. It keeps the returned text in its own per-document cache keyed by layout, and it falls back to streaming `IndexContent` when refused. The header comments about the memory limit need updating to mention derived entries at 64 bytes each.

A test should pin down four things. An unchanged index opened several times is produced exactly once. `TotalCacheSize` grows by exactly the text size plus 64. A write drops it, so the next open produces the new document, and the size returns to items only before re-adding. For bulk, a project under `SetBulk(true)` should keep `TotalCacheSize` unchanged across writes and reads, and should load normally after the matching `SetBulk(false)`.